When the print spooler restarts while the agent is running, its page counter starts over from a low number. Today the printer thread credits nothing until the counter climbs back past the last total it saw, so every page printed in between goes unbilled. After a fall, pages should be counted from the new, lower value onward.

Right now the printer thread treats the highest page total it has seen as a floor. A job only earns the part of the reading that rises above that floor. In the falling-counter test, the counter starts at 100 and then drops. The second record gets 0 pages and the third gets only 4, because the counter has to pass 100 again before anything is credited. A drop almost always means the spooler restarted and its counter began again. Holding to the old maximum therefore loses real pages instead of protecting against double counting.

I want a fall to become the new baseline, so later jobs are credited from the lower reading. I will keep the last total the thread reports, so LastPageTotal still ends at 104. The test should now expect 0, 9 and 5 for the three records. Its name and comment should describe a restarted spooler. The fixture's startTotal probably checks pages against the total at start, and that check stops holding after a restart. So I will reset it, because the pages are the ones counted since the counter began again.